Every time a query is reopened, even with exactly the same SQL text, its statement is prepared again on the server. A list reopened, or a read by key of the same shape, pays that cost each time. The batched key lookup is worse: the text depends on how many keys are missing, so almost every batch has its own text and needs its own prepare. We want reopening with unchanged text to reuse what was already prepared, and batches of a similar size to share one statement text, with the same rows returned.

Today `setSqlText` always stores the text, rebuilds `m_paramNames`, resets `m_stmt` and clears `m_semLeitorChave`. `internalOpen` then always creates a new `Statement` and prepares the parsed text, whatever came before. So the statement's life is tied to one open, not to the text. In `lookupUnreadMany` the `in (...)` list gets one `:CTV_CHAVE_n` marker per missing key, so nearly every call has different text and can't reuse anything.

First, `setSqlText` should return early when the text equals `m_text`, after closing the query and after clearing `m_semLeitorChave`. That flag has to move above the early return so it is still cleared either way. Second, `internalOpen` should prepare only when needed: when there is no `m_stmt`, when it isn't `prepared()`, or when its `transaction()` or `database()` differs from the current `tr` and `m_db`. The transaction check matters because a statement prepared under one transaction probably can't be reused under another. I build the new statement in a local and move it into `m_stmt` only after `prepare` succeeds, so a failed prepare leaves `m_stmt` empty and the next open tries again cleanly. I still check `isSelect()` and bind params on each open. I should look at `Statement` to confirm that `prepared()`, `transaction()` and `database()` exist and that running again after closing a cursor works. A transaction that was committed and is active again is probably the same object, so I need to check whether its handle stays valid.

For the batch lookup I round the marker count up to a power of two, starting at 2 because the function already returns when fewer than 2 keys are missing. The extra markers are bound to the last key, clamped with `std::min(i, faltam.size() - 1)`, which needs `<algorithm>`. Repeated values in an `in` list don't change which rows match, so the rows are the same. This holds the number of distinct texts to about log₂ of the largest batch, which is better than one text per exact size. A fixed large batch would bind too many dummy values. The index type becomes `qsizetype` to match `faltam.size()`.

Tests should cover these cases. Reopening with the same text does not prepare again. A different text, or a change of transaction, does prepare again. After `setSqlText` with the same text, the `m_semLeitorChave` state matches what a fresh text would give. A lookup of 3 keys returns exactly those keys' values, with no duplicates from the padding. Lookups of 3 and 4 keys share one text.